Players cannot adjust how fast the mouse moves the game's cursor: the game takes the system's relative motion unchanged. That is too fast or too slow on many setups. I want a command-line setting, --mouse-speed, from 0.25 to 4 with a default of 1, that scales mouse motion. At slow speeds, small movements must not be lost. A recording made with the setting must hold the motion the game actually saw, so it replays the same with no setting given.

Right now input_handle_event passes e.motion.xrel and e.motion.yrel from SDL_MOUSEMOTION directly into add_live_motion. That motion then goes into the per-pass sample and into any recording. The only place to apply scaling is before add_live_motion. If I scaled later, when the sample is read, recordings would hold raw counts, and a replay without the setting would move differently. Scaling at the event means the script records what the game saw.

The scaled result has to be an integer count. Rounding every event would lose a fraction each time, and at 0.5 a single-count move would either vanish or double. So I keep a leftover fraction for each axis, in motion_rest. I truncate toward zero, so the leftover keeps the sign of the motion and carries into the next event. At a speed of 1 I return the raw value unchanged, so default runs take exactly the old path. I clamp the result to the int32 range, since at speed 4 a very large delta could overflow. Options gains a mouse_speed field, where 0 means not given. input_platform_init adopts it only when it is positive. input_reset must put the speed back to 1 and clear both leftovers, so tests and successive runs don't leak state into each other. Option parsing and the usage text also need the new flag.

A test should send one count right and three up on each of several passes at speed 0.5. The trace should alternate 0 and 1 on x, and -1 and -2 on y. Replaying that recording with no speed given should reproduce the trace. Speed 4 should give 4 and -12.